The comments on the EngineState enum are hard to follow. DataWriteFailed is described only as "in (50, 60)", which tells a reader nothing. The header also fails to say that the numbers are fixed. The comments should state plainly what the values mean and when the failure state is reported.

The enum gives every engine state an explicit integer, from Idle = 0 up through WaitStart, WaitHeaderAnswer, SendingData, UploadReceive, EndingFile, UploadEnd and WaitWriting. The header comment says the numbers "travel as the state of every notification". DataWriteFailed = 50 carries the note "only in (50, 60)", which probably means a (state, event) pair in which 60 is the code of a write-failure report. Nobody can tell that without digging. The numbers also matter to anyone consuming the reports, so the header should say clearly that they are fixed and that every report carries one.

I am only rewriting comments. Renaming or renumbering the states would break the report contract, and splitting the failure into its own type would be a bigger change than the confusion calls for. The new wording says DataWriteFailed appears only as the state of a WriteFailed report for a data block. I still need to check that the write-failure report really is named WriteFailed and is raised only for data blocks. I also need to check that "report" matches the term used for notifications elsewhere in the project. No test is needed, because all enum values stay the same.